The colour swatch captions ask for "MS Sans Serif" and fall back to whatever sans-serif the system chooses when that face is missing. On Linux and macOS that fallback can be too wide for the fixed-size swatches. The captions should use the same narrow dialog face as the rest of the window, falling back through similar narrow faces at the same height, so the text fits.

Right now PaintSwatch takes its font from a local SwatchFont helper. The helper names only "MS Sans Serif" with a SansSerif style hint, sets an 11-pixel height (8 points at 96 dpi) and makes it bold. Where that family is absent, fontconfig or the platform picks a generic sans, often a wider one, and the caption may overflow textBox. The window's other fixed-size captions probably have the same problem. So a private helper for the swatches alone is the wrong place to fix it.

I'm putting a shared EditorFont(pixelHeight, bold) next to WaitCursor in the utility header. It gives QFont::setFamilies an ordered list of narrow faces: MS Sans Serif, Liberation Sans, Arial, Nimbus Sans, Helvetica. The pixel size is still set explicitly, so the height doesn't change with screen dpi. The header now needs to include QFont. PaintSwatch calls EditorFont(11, true), and SwatchFont goes away. Other places that build their own caption fonts still need a look, so they can switch too. A test should check that EditorFont returns an 11-pixel bold font whose family list starts with MS Sans Serif.